A copy batch that writes many files into one target folder trusts its own idea of which files are already there. If another program adds or removes files in that folder while the batch runs, the batch must not fail a copy or leave a short or wrong file. A file made meanwhile should be replaced by the copy, and a file removed meanwhile should simply be made again. This matters because target folders are often shared and watched by other tools, and a batch should not break because of them.

I plan for the batch to list the target folder once, when the first copy goes there. ListFolder fills FOnDisk with the raw names and FNames with the upper-cased Cp1252 form of each name that converts without loss. Where two names differ only in case, FNames keeps the one first in byte order, which is the same one a single name's lookup takes. That lets a copy tell whether its target exists, and in which case, without a stat of its own. The catch is that the listing goes stale. The batch may then believe a name is absent when another program has just created it, or present when it has just been removed. The copy has to find this out as it links the file in. A file created meanwhile is replaced after all, and a rename needs no existing file to replace. I need to check the link-in path so that neither outcome turns into a failure or a truncated file.

I prefer this to re-listing or stat-ing each target. The point of the listing is to avoid one syscall per small file. Letting the final link step settle the race keeps that saving. If the listing cannot be opened, FListed drops back to false and each name is looked up on its own.

The test should pin this down. The first copy lists the folder. A second copy uses a source named in a different case and still reads "novo b". Then, thirty times over, a shell command writes "velho" into the next target name and removes the previous target. Each copy into the freshly made file must give "novo b". Each copy back into the freshly removed file must succeed and give "novo a". Finish must succeed and leave no hidden temporaries in the folder.